When a clip plays to its end while a segment is still open, and the project is saved afterwards (or after Play has started again), the segment gets closed at the player's current position. That is 0 once playback stops, or early in the next play. The segment then turns round to times that were never coded. Such segments should end at the end of the media, both in memory and in the saved file, for local and online saves.

Saving calls closeOpenSegments with m_player.position(). Once the media has played to its end, that position is 0 or somewhere early in a new play. It lies before the segment's start. onMediaPlayedToEnd already records which segments were open at the end, in m_openAtMediaEnd. The save paths never use that record. I'll add a public closeSegmentsOpenAtMediaEnd on the timeline widget. It walks the current user's timeline and, for each segment still open whose id is in m_openAtMediaEnd, sets the end to qMax(start, mediaDuration), drops the id from m_openSegmentIds, clears the set, and repaints. Both the local and online save paths call it before closeOpenSegments, so only the remaining segments end at the player position.

One edge case is a change of media. The recorded ids then refer to another media's end, so onStateChanged must clear m_openAtMediaEnd when the duration changes. A test should cover saving right after the end and saving after playback restarts. In both it checks that the segment keeps its start, ends at mediaDuration, and that the reloaded file matches.